The same UTF-8 well-formedness check is copied into this test file and the fuzz check header. Both copies accept overlong two-byte forms such as C0 80. I want one shared check in the text library that rejects those forms, so the tests and fuzz targets all agree on what valid UTF-8 means.

Both copies of isValidUtf8 read the lead byte to get a length of 1 to 4. They return false for a lead byte they can't classify, for a sequence that runs past the end, or for a following byte that isn't 10xxxxxx. Nothing checks the decoded value, so a C0 or C1 lead with a valid continuation byte passes. Keeping two copies means a fix to one leaves the other behind. I'm therefore putting a single declaration in text/cp1252.h, documented as rejecting stray continuation bytes, cut-short sequences and overlong two-byte forms. Its definition goes with the other cp1252 code. Longer overlongs, surrogates and values past U+10FFFF stay out of the promise, so I won't claim them.

This file now includes text/cp1252.h and drops its anonymous-namespace copy. The fuzz header drops its inline copy and adds a using-declaration of keld::isValidUtf8, so existing fuzz::isValidUtf8 callers keep compiling. The "?" fallback in the reverse conversion probably should share this definition of invalid bytes, which I still need to check. Tests should pin that C0 80 is rejected, a lone 0x80 is rejected, and a truncated three-byte sequence is rejected, while ASCII and ordinary two- and three-byte characters pass.